Older SIGTAP releases that lack some of the files newer releases carry are refused outright, because every layout's file is demanded. They should load, with the tables for the missing files left empty. Users should be told which files were absent so the empty tables are not a surprise.

At present, describeRelease walks releaseLayouts() and, for any file the source does not contain, calls source.read so that the reader's own error is thrown. That means any release without one of the later files fails before it is even described. The layouts already carry an optional mark. For an optional file, being missing should count as normal, and only the required ones should still throw. I will keep the header comment about the 24 files for now, but it probably needs another look. The command line's "step N/24" should use the real count of layouts.

Both the form and the CLI need the list of missing optional files. So I will put a free function next to describeRelease that lists them in load order, and also store that list in ReleaseInfo's absent field. That way the form can show a count and a tooltip, and the CLI can print the names without rebuilding the ReleaseInfo. A test should check three things: a folder missing only optional files is described with exactly those layouts in absent, in load order; a folder missing a required file still throws; and a full release has absent empty.